The curriculum menu items for assigning subjects to classes and assigning teachers to subjects do nothing when clicked. They have no child window registered for them. Users need these screens to open like the other menu-driven forms, so curriculum data can be maintained.

ChildWindowEntries() returns a static vector that maps a menu action name to a window class name and a factory lambda. It probably drives how menu clicks open child windows. Today the table covers entries such as mnuSubs → FrmSubstitute and mnuSubstitute → FrmReports, but nothing for curriculum. So MnuClassSubject and MnuAssignTeacher find no match and open nothing. The simplest fix that fits the existing design is to add two entries under a curriculum comment, each with a lambda that constructs FrmClassSubject or FrmTeacherSubject, and to include their headers. I don't want a special-case handler in the menu code, because the registry is plainly the place meant for this.

The new action names start with a capital "Mnu", while the older ones use "mnu". Lookup is probably an exact string match, so I still need to check these against the object names in the menu UI. I also need to confirm that both form classes exist and are in the build. A test should trigger each action and check that the right window type opens once.